When a compressed audio stream hits damaged data partway through, such as junk the MPEG decoder cannot resync through or a short read from the source, the whole decode call fails. The PCM converted earlier in that same call is thrown away, and playback stops with an error. It should behave the way a stream's normal end does. Whatever was converted before the failure is delivered, and the stream then ends cleanly. An error is reported only when nothing at all could be delivered. Damaged files should play up to the damage, not drop audio.

Right now ZRChunkPipe::Convert loops until `done` reaches `wanted`. It refills the source with ReadData and calls the conversion callback each time round. If ReadData fails, or the callback returns false, or the callback consumes and produces nothing, it returns false at once. That holds even when earlier passes already copied bytes into `out` and set `*delivered`. Decode then returns false, and those bytes are lost. The MPEG decoder's converter has the same habit: it returns false on a library error even after it has filled part of `io.dest`. That converter is being reworked to record the give-up itself, pass on what it decoded, and report failure only when `io.destUsed` is zero.

In the pipe, I want every failure point to go through one small lambda. It marks a new `stopped_` member, clears `io_.destUsed` so no stale leftover is served later, and returns `done > 0`. That way a call that already delivered something succeeds. The loop also checks `!stopped_`, so later calls don't read or convert again. Start resets `stopped_`, the same way it resets `start_`. In Decode I add `stopped_` to the condition that sets `end`, so callers see the stream as finished, just as they do when it is drained or `decodePoint` reaches `decodeLength`. I rule out treating failure as drained by zeroing `dataSize_`, because then the error would be hidden even when nothing was delivered.

One edge case needs thought. Leftover bytes from an earlier call are copied out before the loop runs. Once stopped, `leftover_` is consumed by the copy at the top of Convert, and `destUsed` is zero, so nothing is replayed. The header comment on Decode has to change to match. Tests should cover a conversion failure after partial output (bytes delivered, true, `end` set), a failure with nothing converted (false), a short read mid-stream, and a restart through Start clearing the stopped state.